In the contract-import test that finds existing contracts by UUID or number, the expectation on the saved FContractID sits on the same line as its `if (c.saves)` guard, with no braces. Please wrap it in a braced block to match the project's style rules.

The table-driven case loops over entries that each carry a number, a uuid, an expected save count and an expected saved id. After importing, it asserts the save count. Then, only when `c.saves` is nonzero, it checks that the first save's header has the expected FContractID. The guard and that EXPECT_EQ share a line with no braces. That is a style problem rather than a correctness one: EXPECT_EQ is a macro, but googletest builds it to act as a single statement under an unbraced `if`. Putting it in braces makes the guarded scope explicit and keeps any further per-save check from silently falling outside the `if`.

This is purely a formatting fix: the condition, the indexing into `updates_->saves[0]` and the expected value all stay the same, so the test checks exactly what it did before. Indexing stays guarded by the prior ASSERT_EQ on the size. Whether other single-line guarded expectations in this file need the same treatment still needs a look.